The header that describes the game window and GL context is included by portable code, yet on Windows it pulls in the GL and Windows headers and stores the native handles and saved display mode. Elsewhere it stores untyped pointers and a fake 148-byte display mode. It also declares a window-handle getter and a test hook for one platform. Each platform's window code should keep its own handles, and the shared header should describe only what portable code uses. Font clean-up should be shared. The count of uploaded texture ids should be tracked apart from the count of listed names.

Right now `GlWindow` holds `renderingContext`, `deviceContext`, `windowHandle`, `instanceHandle` and `savedDisplayMode`. On Windows these are typedef'd to `HGLRC`, `HDC`, `HWND`, `HINSTANCE` and `DEVMODEA`, which means including `render/gl_api.h` in the header. On other platforms they are `void*` plus a 148-byte struct that only mirrors the Windows layout. The X11 code writes its `Display*`, window and context into these slots even though it already keeps them in its own statics. So the shared struct is a second copy of platform state that nothing portable needs. I'll move the Windows handles into a file-local struct in the Win32 window code. I'll give that struct a `GameDeviceContext()` accessor for any other Win32 code that needs the DC, declared probably in `win32_local.h`. I'll drop the X11 copies and remove `GetWindowHandle` and the null-window test hook from this header. Callers of `GetWindowHandle`, and the tests that call `NullWindowSetExtensions`, still need a look so they can get these from platform-local headers.

Font display lists are the one per-context resource both window backends tear down by hand. X11 loops over `fontCount` calling `DeleteFont`, and Win32 probably does the same. I'll pull that loop into one `DeleteFonts()` that resets `fontCount` to zero. `~GlWindow` calls `DestroyGlWindow` again at process exit, when no context exists, so the second pass must find no lists to delete. Each backend must call it while its context is still current.

`textureIds` is sized at upload time, but `textureNameCount` can grow afterwards. Anything indexing ids by name count could read past the array. I'll add `uploadedTextureCount` for the real length, initialised to zero in the constructor. The upload and lookup code probably need to use it. Tests should pin down three things. Destroying twice deletes fonts only once. A name listed after upload has no texture id. The header builds without Windows headers.